When the main window switches between address and database mode, or a record is shown as deleted, the window keeps its size but the recipient group's contents can end up squeezed or cut off. Both looks should always fit fully without the window resizing.

Right now RoomForBothLooks toggles the database controls, reads the whole window's minimumSizeHint in each look, and hands back the larger size. The constructor then sets that as the window minimum. The readings can't be trusted. A layout answers from what it last calculated until it is invalidated, so hiding and showing controls probably gives the same stale size twice. The measurement also runs before the window is polished, so the style may differ from the one actually shown. On top of that, a minimum on the window doesn't stop the group from being squeezed inside it.

I'll make the method reserve the room on the group itself. It polishes the group and invalidates every nested layout before each reading. Then it sets the larger size as the group's minimum. To match, the constructor polishes the window, invalidates its layouts, and grows the window to its minimumSizeHint only if needed. The group's layout needs a trailing stretch so the smaller look sits at the top. The test should check, after each mode change and each deleted mark, that the window's freshly computed minimumSizeHint fits within its unchanged size.